Creeping approaches to a stop come into their final braking at whatever speed the run happens to reach, so the braking start varies from run to run and docking is inconsistent. The approach search should also try creeps held at their speed by the host's constant-speed driving option, preferring unheld ones when equally good. The layout should lay that option beacon itself and print it readably.

At the moment `Laid` takes only a beacon type and counts station through braking beacons as the layout's own. `Plan` pushes the limits, an optional braking curve, the code beacon, the stopping point and the station beacon. To hold a creep, `Plan` needs a driving-option beacon set to constant speed at the same spot as the code beacon, `at - lead`. I pick optional value 1 from `beacon::kOptions` and add it only when the `Approach` carries a new `held` flag. Once the layout lays driving-option beacons, `Laid` has to see the whole `ATS_BEACONDATA`, not just the type. Otherwise a driving-option beacon the author placed by hand would be dropped even when it means something the layout never places, like a neutral section or a shown speed. So I count as laid only the options below `beacon::kNeutralSection` and let the author's neutral section and show-speed beacons pass through.

The callers that filter the author's beacons now pass the whole data. The search has to try the creeps again with `held` set and rank them after unheld ones that are otherwise as good. Twin and nearest-code matching must compare `held`. The choice text says when an approach is held, and `Raw` prints option beacons by name. Tests should check that a held plan carries the option at the code beacon's position, that an unheld plan does not, and that an author's neutral-section beacon survives the filter.